A WHOIS server's answer currently appears in the ordinary message box. That box cannot show a long answer well, and it may read answer text that looks like markup as formatting. The answer should have a display of its own that shows exactly what the server sent. Tests must be able to check answers apart from other messages.

Today a finished WHOIS query hands the server's text to ShowMessage, so the fake interaction records it in Messages along with every other notice. The window tests check the answer there. The UserInteraction interface is gaining a dedicated ShowAnswer method for the answer. That makes it pure virtual, so every implementation has to override it, and FakeInteraction stops compiling until it does. The fake records calls by kind, so I'm adding an Answers vector to its log and a ShowAnswer override that appends to it. It mirrors how Messages and Errors are handled.

Keeping answers out of Messages is the point: tests can then check both that the answer arrived and that no plain message was shown. I'll change the WhoIs window test to expect the "No match" text in Answers and Messages to be empty. The real-proxy test should clear and read Answers instead of Messages.